Member names across the app's classes are inconsistent: some private members use a leading underscore or no prefix at all, while newer ones use `m_`. The crash report sender and the delegate and helper classes should follow one convention, so the code reads uniformly and is easier to maintain.

In CrashReportSender the unique_ptr holding the CrashReportSingal is named `crashSignalHanler`, with no prefix, while the neighbouring `m_delegate` already uses `m_`. AppDelegate (`_preferWndCtl`, `_window`) and MacAppHelper (`_recWndCtl`, `_mainWnd`, `_bundleID`) use a leading underscore. I rename each to its `m_` form in both header and source: the constructor initializer, the destructor resets and deletes, the accessors, and the event filter. I keep the misspelled "Hanler" and "Singal" as they are. Fixing those would touch the CrashReportSingal type and more call sites, so the rename stays purely about the prefix. AppRecommendItem becomes a struct because it is plain data.

The log text "CRASH REPORT 处理成功" stays word for word. I add a comment pointing to the "Kept as they are" section of docs/ARCHITECTURE.md so nobody rewords it during cleanup. Behaviour should not change. A build, plus the existing preferences and crash-report tests, should be enough, along with a check that no old name is still referenced anywhere.